The command-line tests capture each invocation's exit status, standard output and standard error through a small helper type and function that have very generic names, `Run` and `run`. Inside the test bodies those names can be hidden or confused by names from the test framework, and they could collide with helpers in other test files once suites are built together. The goal is for the CLI tests to compile and link cleanly next to everything else, with helper names that say plainly what they do. Every assertion should keep checking exactly what it checks today.

The CLI test file defines a small aggregate, `Run`, holding an `int status` and two strings, `out` and `err`. A free function `run` takes the argument vector, opens two `std::tmpfile` streams, calls `run_cli(args, out, err)`, and then flushes, rewinds and reads each stream back into the matching string. Every `TEST_F(CliTest, ...)` body declares locals such as `Run r = run({...})` and asserts on the three fields.

The weak spot is the name `Run` inside a `TEST_F` body. That body is a member function of a class derived from the fixture, and through the fixture from the googletest base class, which as far as I know declares its own member function `Run`. Unqualified lookup searches class scope before namespace scope, so `Run` there probably finds that member function and hides the struct, which breaks a declaration like `Run r`. I still need to check exactly how the current build treats it. The other test files are also being adjusted so their shared `QApplication` helper reuses an existing application instance, which looks like test sources sharing one process. In that setting a namespace-scope struct `Run` or function `run` with external linkage could clash with a same-named helper in another translation unit. For the struct that would be a silent ODR problem, and for the function a link error. I should check whether these helpers sit in an anonymous namespace. Either way, the generic names are a liability.

One option is to wrap the helpers in an anonymous namespace. That handles the cross-file linkage worry, but it does nothing about hiding by a base-class member, because class scope still wins over any namespace. Qualifying every use would work but adds noise to each test. Renaming fixes both problems at once and also reads better. `CliRun` says what the record holds, and `runCli` stays clearly apart from the production `run_cli` it wraps while no longer looking like a generic verb. So I'll rename the struct to `CliRun` and the function to `runCli`, keep the same fields and the same capture logic, and change nothing else.

Every use has to follow the rename. That covers the aggregate initialisation inside the helper (`CliRun result{run_cli(args, out, err), {}, {}}`) and each local in the tests. Those are the listing-only settings test, the stdout, file and missing-settings cases, the several-sources-with-`--out-dir` test, the unreadable-source and directory cases, and the usage, `--help` and `--version` checks. Missing even one would turn a clean build into a compile error, so I'll search the file for any remaining `Run ` or `run(`, taking care not to touch `run_cli` itself.

No behaviour should move. The expected strings stay exactly as they are: `kExampleListing`, "Procedures / Functions : 1\r\n", "Cannot open file " followed by the path and "\n", "usage: tabulex-cli", and "tabulex-cli 0.4.0\n". So do the status constants `CliOk`, `CliSourceFailed` and `CliUsage`, and the structured-binding loop that drains both temp files.

There is nothing new to assert. The evidence that this is right is that the CLI test file compiles and links with the rest of the tests and every existing expectation still passes unchanged. If these helpers were ever copied into another test file, they should keep distinct names or internal linkage so the same problem doesn't come back.